The location window keeps the place and time zone in a shared state copy, separate from the stored settings. It also reads some values, such as the station-list choice, straight from the settings store, and the time-zone window reloads its zone from the store too. So each window can see a different picture of the user's settings, and a place picked but not yet saved can disagree with what the rest of the program sees. I want one live, in-memory set of user settings that these windows read and change together, with a pick in force at once and OK still saving it.

Today `LocationWindow` takes a `SettingsStore&` and a `SharedState&`. `Form_Paint` fills the latitude, longitude, direction buttons, name and abbreviation from `state_`. `SelectLocation_Click` writes the picked zone into `state_.Zone.MinutesEast`. `Form_Activate` goes back to the store through `LoadUserSettings(store_).settings.WxtideLocations`. `TimeZoneWindow::Refresh` overwrites `state_.Zone` with a fresh load from the store. The user's settings therefore live in two places: the store, and the `SharedState` copy that `DeriveSharedState` builds from it. Each window chooses which one to trust, and the copy can drift from what is stored.

I am moving the windows onto a `SettingsModel` that owns the current `UserSettings` and wraps the store. Both windows will take it in place of the store. `SharedState` stays for what is not a user setting. The tests still set `state.WxtideExecutable`, and the constructor still hides the station-list check box from it. Window positions still go through the store, via `settings_.Store()`. Reads become `settings_.Values()`. The zone pick goes through `settings_.Apply`, so it is in force at once without being written. The time-zone window's reload becomes `RevertToStored()` followed by reading `Values().Zone`. I could instead have kept `SharedState` and re-derived it after every write. But that keeps two sources of truth and the same chance of the windows disagreeing.

The location window tests follow. `Open` no longer calls `DeriveSharedState(store, "/opt/corvane")`. It builds the model from the store after anything the test has written first, so `OkStoresThePickedPlaceAndTurnsDaylightSavingOff` still sees daylight saving on when the window opens. The Sydney test set `state.Zone.MinutesEast = 180` before `Open`, but `Open` replaced the whole state, so the line did nothing and can go. Zone checks read `settings->Values().Zone`. The equator test changes latitude through `settings->Change` rather than poking `state.Latitude`, then repaints and expects "N". That pins down that `Form_Paint` reads from the model.

The stored text forms `LatitudeText` and `LongitudeText` were fields on `SharedState`. After OK I will check them by deriving them from the model values with `LatitudeTextOf` and `LongitudeTextOf`. Those should give "47.5649 N" and "52.7093 W" for St John's, together with the −12600 offset and "gmt-03:30". The test will not compare against a cached string that could go stale.

Cancel is an edge case. It stores nothing, yet the picked zone still shows three hours in the model, because the pick was applied. That matches the old behaviour, where the zone also stayed in the shared state. The comment now says the zone stays "in force". The half-hour west case for St John's must also survive: west, 3 hours, 30 minutes, with "gmt -03:30" in the window's own field.

Elsewhere, the main window and its tests take the model too. Each test that builds a `MainWindow` has to make the `SettingsModel` first and keep it alive as long as the window. That is why the fixture holds a `unique_ptr`, and the fallback test threads one through its helper. `OKCommand_Click` has to write latitude, longitude and the rest through the model instead of into `state_`. I still need to check any other readers of the moved fields. The tests should show that OK persists everything and requests one redraw, that picking changes the live values without storing them, and that a repaint reflects model changes.